Storage objects, 2-3 tree nodes and value-list pieces are many, small and short-lived, and each one goes through the general-purpose heap today. The library should keep them in its own small-object heap. That heap needs address space it can reserve cheaply and fill on demand, and it must be able to hand pages back to the system.

This header is the library's system layer. It already wraps streams and sockets, but it has nothing for raw address space. The small-object heap that KQSValueBase, T23Tree and the value-list pieces are moving to (vxk::SmallAlloc / SmallFree) needs three things from the OS: reserve a large range without charging memory, commit parts of it as they are used, and discard pages when a run of them empties. A reservation done as ordinary allocation would be charged at once. So I am declaring three primitives: ReserveAddressSpace, CommitMemory and DiscardMemory.

The contracts matter for the heap. ReserveAddressSpace takes a multiple of the page size and returns null on failure. Committed pages read as zeros on first touch. CommitMemory returns false instead of aborting when the system refuses, so the heap can report out-of-memory. After DiscardMemory the range stays usable and reads as zeros, so the heap can reuse it without committing it again. A test should check all of these: zeros after commit, zeros after discard while writes still work, and a clean failure on refusal.